Today the profile file always sits next to the running executable, and its location is worked out again on every call. That is a problem when that directory is missing or cannot be written to, because saving a setting then fails. Profile writes should succeed wherever the profile is meant to live. Existing callers should keep asking for the profile's path the same way they do now.

Right now `ProfilePath()` lives in this file. It reads `/proc/self/exe` into a buffer, doubling the buffer until the link fits. It falls back to a bare "Brindlex.ini" in the current directory when readlink fails, and otherwise appends "Brindlex.ini" to the executable's directory. `WriteText` validates its input, resolves links on `FileName()`, and then writes. Nothing makes sure the folder holding the file exists first, so a write to a fresh profile location fails in `ResolveLinks` or later.

I am moving the choice of location into its own unit, store/ProfilePlace.h. That way path selection and folder preparation sit together instead of inside the INI accessor. The accessor header re-includes that header, so existing users of `ProfilePath()` still compile. In `WriteText` I call `PrepareProfileFolder(FileName())` after validation and before link resolution. That way a rejected key or value probably touches nothing on disk. Tests should cover two things. First, a write into a not-yet-existing folder succeeds. Second, invalid input throws before any folder is created.